The back-office dialect tests no longer match the layout the project's formatter produces. The one-line `Run` helper is spread over several lines. In `CodedListsDecodeIntoATemporaryTable`, the wrapped SQL string literals sit one column off from where the formatter puts them. The rows of the `MStrZeroPadsWithDecimalsSeparatorAndSign` case table carry extra padding. The session-liveness work touches the dialect and its engine, so this test file should be brought into the standard layout alongside it. That keeps later diffs to real content only. No test's behaviour or expected result should change.

Today the test fixture's `Run` helper takes four lines for a body that is a single statement, `TDbCommand(aConnection, aSql).Execute({})`. In `CodedListsDecodeIntoATemporaryTable`, the first `Run` call breaks right after `QStringLiteral(` and indents the SQL pieces far to the right. The two `Rows` calls continue their literals one column past the opening quote of the first piece instead of aligned with it. The `cases` table in the `MStr` test pads its first-column entries with extra spaces. None of this affects what the tests do. It is only layout that differs from what the formatter emits, so any edit near these spots would drag unrelated whitespace into the diff.

I am changing the dialect's `TContext` at the same time. It drops the single `fLoginTime` and gains `fSessionLive`, a callback that answers whether a session of this process that logged in at a given time is still connected. The engine fills it from a process-wide set of live login times. Since I am in this area, I want the test file clean first. The right way is to reformat it with the project's formatter settings rather than nudge spaces by hand, so the result matches what everyone else's editor produces. I won't restyle anything the formatter leaves alone.

The edge case I care about is the content of the SQL text. The literals in the coded-list test are adjacent string pieces that the compiler joins. Moving where each piece starts changes only the whitespace outside the quotes. The characters inside them, including the trailing spaces in "where " and "else 1 ", stay exactly as they are. The SELECT…INTO #ALIV statement and the two queries therefore reach `Run` and `Rows` unchanged. Likewise, realigning the `cases` initialisers keeps every value, width, decimals count, sign and expected text in the same order.

Beyond formatting, the `TContext` change probably matters for this file. `fLoginTime` goes away and `TDateTime.h` is no longer included by the dialect header. Any test that builds a context by hand, or relies on that include reaching it, still needs a look. That includes any test of the session query against `@@SPID` or login time. Such tests would now have to set `fSessionLive` to a callback deciding which login strings count as live.

For verification there is nothing new to pin down in this file's layout itself. The existing expectations should keep passing: "M07|0|Isento;23|23|Normal" for the ALIV rows, "1" for the temp-table existence check, and every `MStr` case. If a separate test covers the live-session answer, it should show that a login time of a still-open session reads as live and that the same time reads as gone after the engine closes.